On the System Version Checker tab, "Save These Files" and "Restore a File" do nothing except apply the new-Windows rule. Their actions depend on some other tool attaching a callback to the tab, and nothing reliably does. Both buttons should save the changed files and open the restore panel, and the restore panel's own buttons should work once the tab is attached.

Right now VersionCheckerTab exposes two public std::function members, SaveTheseFiles for Label10(1) and RestoreAFile for Label10(4). Label10_Click calls each one only if it is set. The header comment says that until the save and restore tools attach to them, those clicks do only the new-Windows rule. That indirection is the whole problem: the tab is the natural owner of these commands, and the callbacks leave them dead unless wiring happens elsewhere. I'll drop both members and the functional include. The kSaveTheseFiles case will call SaveChangedFiles(form_) and the kRestoreAFile case will call RestoreFile(form_) directly. The constructor will also call AttachRestorePanel(form_), so the panel's buttons get routed when the tab is attached, just as Label10 and List5 are.

I'd rather call directly than keep the hooks and set them in the constructor. Nothing else needs to swap these actions, and public mutable members only invite someone to leave them unset again. Any code that assigned SaveTheseFiles or RestoreAFile probably needs a look so it no longer references them. While adjusting the test harness, I'll let the dialogs observe the form when a message box appears. Then a test can pin down the help topic chosen by Label10(5): #Version by default, or a pending #Before, #Mapi32 or #MissingCab instead. It should also check that HelpVersion is cleared afterward.